The screen look test keeps a list of known faults that are still to be mended, and any problem matching that list is skipped. Nothing notices when a listed fault has been mended, so stale entries stay on the list and would hide the same fault if it came back. Several entries are already stale: the dungeon tab picture reaching into its title, the tower chooser names over pictures, the white outlined text on some cream popups, and a grey tower floor label. The test should fail when a listed fault no longer shows at any phone size, and those mended entries should be taken off.

Today the test body looks at every page through `ScreenGallery::visit`. Each problem that matches `kPlacedOver`, `kByDesign` or `kStillToMend` is skipped, and any other problem is reported with `ADD_FAILURE`. Matching only ever excuses a problem. Nobody records whether a `kStillToMend` entry still matches anything, so a mended fault leaves behind a silent exemption. The dungeon tab overlap, the 'Tower of Storms' overlap, the `UIStrokeLabel` contrast entries for `ItemInfoPopView`, `ProductInfoPopView` and `SkillPopView`, and the `EndlessTowerController` '(Young)' entry are in that state now. I'm taking them off the list. The 'Dungeon' contrast entry stays, and its comment now mentions only the grey titles on brown tabs.

For each problem seen on each page, I mark which `kStillToMend` entries it matches. At the end, every entry that was never matched fails with a message saying it is mended and should be taken off the list, naming its page, problem and kind. That turns the list into a ratchet. The tricky part is that the test is parameterised by phone size, and some faults appear at only one size. If I checked per instance, an entry seen only on the small phone would fail on the large one. So the seen flags have to be shared across instances. I use a function-local static vector sized to `kStillToMend`, plus a static counter of how many sizes have run, and the check fires only once that counter reaches `ScreenGallery::phoneSizes().size()`.

A fixture-level `TearDownTestSuite` would be the more formal home for this check. But the seen state is filled inside the lambda of one test body, and the check naturally belongs to the last size that runs, so the failure is attributed to a real test. Keeping it all in the test body with statics is the smallest workable form. The marking loop runs before the `continue`, so an entry counts as seen even when another list also matches the same problem.

There are edge cases. If a filter runs only some sizes, the counter never reaches the total and the check quietly doesn't run. That is acceptable, since a partial run can't judge an entry that shows at only one size. Under repeated runs in one process, the counter keeps growing past the total and the flags stay set from earlier rounds, so later rounds check more weakly. That is probably fine but worth keeping in mind. The check also assumes that the number of test instances equals `phoneSizes().size()` and that they all run in one process. I still need to confirm that the `INSTANTIATE_TEST_SUITE_P` for this test uses exactly that list.

What the test should pin down is this. A full run passes with the trimmed list. Putting back one of the removed entries, such as the 'Tower of Storms' overlap, should make the final size's instance fail with the "mended, take it off the list" message. I should also confirm that the remaining entries, the size-dependent ones especially, are each matched at some size, so the first run with this check doesn't flag entries I intended to keep.